The stepper and DC turntable pin masks are scattered. The FTDI controller header defines them as loose MASK_* constants, and the plugin test header keeps its own copies of the direction masks. Pin assignments should have one authoritative definition, so the drivers and tests cannot drift apart.

Today the controller's protected section hardcodes every board bit: MASK_ALL 255, MASK_IN_OUT_PINS 239, MASK_ROTATION_STATUS 16, and the stepper bits for enable, direction, pulse, USB enable, focus and shutter. The plugin test header separately defines kStepperDirectionMask 0xFF and kDcDirectionMask 0xEF, which copy MASK_ALL and MASK_IN_OUT_PINS. Because they are independent literals, a pin change in one place silently diverges from the other. I'll move the masks into a shared BoardPins header, grouped per board (Stepper::OUTPUTS, STEP, MOTOR_DIRECTION, FOCUS and so on), and delete them from the class. I'm not just making the class constants public, because the tests would then depend on controller internals.

Every user has to switch over. HxStepperMotor's openDevice, triggerShutterRelease, Initialize and rotationThread need it, and the DC driver probably uses the counter, rotation-status and load/start/mode masks, so that needs a look. BITS_ON, BITS_OFF and the bitmode constants stay where they are. A test should pin the BoardPins values to the old numbers, for example stepper outputs 0xFF, DC outputs 0xEF and focus 16, so that behaviour does not shift.